The club tracks attendance in a file kept next to the club file, but the program gives no way to look at it. A club organiser wants to open a window that shows the season at a glance: a row for each dancer and for each evening, plus a line naming the dancers who have not been seen for 4 weeks or more, so they can follow up with them. A damaged attendance file must open no window and must be left exactly as it was, because viewing it should never change it. The window closes with a Close button.

This file holds widget-level tests for the spreadsheet dialogs, and today it covers only the import preview. Its fixture is ImportWindow, which derives from ClubWindow, and it has a TreeRows helper that counts the rows in tree views beneath a root widget. The attendance window will live in the same spreadsheet dialog code and follows the same pattern as the import preview: a free function opens it and a global pointer holds the open window. So it belongs in this file, and I rename the fixture to SpreadsheetWindows, since it now covers more than import. I update the header comment the same way. The existing test body stays as it is and only moves under the new fixture name.

For the test data I write a small club.attendance file with the "dorvels-attendance 1" header. It has two evenings, on 2026-10-01 and 2026-11-05, each marked with its number and a count. Ann Zed is recorded on both evenings and Bo Yu only on the first. The two dates are five weeks apart, so Bo should appear as not seen for 4 weeks or more, measured from the latest evening. Ann should not, because she came to the last one. I expect four tree rows in total: two dancers and two evenings. I count them with TreeRows on attendancewin rather than relying on how the tree views are nested, because that nesting may change.

The absence line is a label, and I do not want to tie the test to where it sits in the layout. So I walk the widget tree with an explicit stack: collect the children of every container, and compare the text of every label against the exact string "Not seen for 4 weeks or more: Bo Yu". This needs <vector>. Matching the full string also checks that Ann is left out and that the name is formatted as first name then last name. A recursive helper like TreeRows would also work, but a short loop inside the test keeps this one-off search local. Clicking the button labelled "Close" and pumping the main loop must set attendancewin back to nullptr. That shows the pointer is cleared when the window is destroyed, so a later open starts clean.

For the edge case I use a file that has a valid header followed by a nonsense line. Calling AttendanceWindow on it must leave attendancewin null. Reading the file back must give the same bytes, so I compare against the exact contents written, which confirms the window only reads. An empty or missing file is a different case that I am not pinning down here; what that should show probably needs its own decision in the dialog code.

Outside this test, the spreadsheet dialog header has to declare AttendanceWindow and attendancewin. The window itself also has to be built: it parses the attendance format, works out the 4-week gap from the dates of the evenings, and refuses to open on any parse error without writing to the file.